On Windows, a password given through the environment variable stays in the process environment after it is read, where child processes and readers of the environment can find it. A crash can also offer to send a minidump that holds it. Both should stop, matching the POSIX build.

The Windows side of the input code has only WipeBytes, which calls SecureZeroMemory. The shared header now declares two more functions that ObtainPassword calls: one before any password is read, and one once the environment variable has been copied. The POSIX file already defines both, so Windows must too, or the build fails to link. For dumps, there is no core limit or dumpable flag to set. The nearest step is to turn off the Windows Error Reporting fault box, which would offer to send a minidump. I read the current mode with SetErrorMode(0) and OR in SEM_NOGPFAULTERRORBOX and SEM_FAILCRITICALERRORS, so flags that are already set are kept.

For the variable, Windows keeps two copies: the C runtime's and the process environment block. I wipe the bytes that getenv returns, which is the CRT copy. Then I remove the variable with _putenv_s(name, "") and with SetEnvironmentVariableA(name, nullptr), and ignore their results, as the function is noexcept. I need cstdlib and cstring for getenv and strlen. A test should check that, after the call, getenv returns null and GetEnvironmentVariableA finds nothing. It should also check that the error mode still has the flags it had before.